The cold-start benchmark only measures the main window built inside its own process, from construction (the firmware database fetch included) until it is shown, while the database address leads nowhere useful. That says nothing about how long a user waits when launching torvik-panel itself with the database out of reach. I want the benchmark to also time the whole torvik-panel process, from launch until it has shown its window and exited, for the same failure modes. It should report -1 when the run fails, and it should keep printing figures without asserting anything.

Today `coldStart` builds the window in-process with an unplugged fake HID adapter and times it from construction until the first events after `show` are delivered. It runs against a few bad addresses, such as a host that drops connection requests. It drives the window with a `ManualClock`. That is fine for a unit test, but time never advances on it, so any timeout that relies on the clock may behave nothing like the real application does. I'm switching to `SteadyClock::instance()` so the in-process figure reflects real waiting. I should check that the singleton can be shared across repeated runs without state leaking between them.

The bigger gap is the gap between the window alone and the real process. Startup also includes dynamic loading, QApplication setup, argument parsing, and whatever the binary does around the window. The executable needs a way to show its window and then end by itself. I'll rely on a `--quit-after-start` option and on `--firmware-db` to point it at an address. Both probably need to exist in the panel's argument handling, and that still needs a look. The benchmark needs the binary's path at build time, so the build has to define `TORVIK_PANEL_PATH`. It also needs a dependency on the panel target so the binary exists before the benchmark runs.

To launch the process I'm using `posix_spawn` plus `waitpid` rather than QProcess. QProcess would run its own event handling inside the benchmark's QApplication and add its own overhead to the timing. The spawn passes `environ` through, so the child picks up the same `QT_QPA_PLATFORM` value the benchmark uses or sets. The child's stderr goes to /dev/null so its warnings about the unreachable database don't bury the figures. A run counts only if the wait returns the same pid, the child exited normally, and the exit status is zero. Anything else, including a spawn failure or a crash, yields -1 so a broken run is visible without asserting. I also need `O_WRONLY` and `environ` in scope, which probably means including fcntl.h or relying on it coming in transitively. I should check that.

The process cases cover the built-in `build::kFirmwareDbUrl` in an environment where the host cannot be resolved, a closed port on 127.0.0.1, and the existing silent server that accepts but never answers. That last one is the case that shows whether startup waits out a full timeout. Each case goes through `report` so it gets the same `kRuns` repetitions and output format as the in-process cases. The header comment needs updating to describe both measurements.